When a bundle is built without its deployment settings, or with unusable ones such as an API server given as plain http, nothing says which setting is wrong. Whoever packages the app has to guess. The bundle info should report every missing or unusable deployment setting by the environment variable the builder sets. It should also offer help text listing all the variables the build reads, including share hosts and version values.

BundleInfo can already be built from JSON with fromJson, and the build writes a version into it. But nothing checks whether the deployment keys that matter are present and usable: DaduzedAPIServer, DaduzedGIFServiceHost and GiphyAPIKey. A packager who forgets one only finds out when the app misbehaves. The messages should use the names a packager actually types, so they speak in environment-variable terms such as DADUZED_API_SERVER, DADUZED_GIF_SERVICE_HOST and DADUZED_GIF_SERVICE_KEY, not the JSON keys. Each problem string begins with the variable name, and then adds detail. For an http server address it quotes the value and says it is not an https address. The problems come back as a QStringList in a fixed order, so a caller can print them all at once and not stop at the first.

The test takes a table-driven shape. A complete object yields no problems. An empty object yields the three missing variables in order. An http API server yields exactly one complaint. I compare with startsWith so the explanatory tail of each message can change without breaking the test. A separate static settingsHelp text should mention every variable the build reads, including DADUZED_SHARE_HOSTS and the two version variables, so the help stays in step with the build. The build script probably needs a look to make sure those names match what it really reads.